The socket's internal helper types still carry the Delphi-style "T" prefix: TSocketEvent, TSocketWindow, TWindowMessage, TDnsRequest and the like. They should follow the project's plain naming so the internals read consistently. The public component class TCustomWSocket keeps its name, and behaviour must not change.

Today the hidden-window header declares TSocketEvent, a QEvent that carries a TWindowMessage, and TSocketWindow, a QObject that hands those messages to a TCustomWSocket through deliver() and goes away through detach(). The same prefix runs through the descriptor type TSocket, TSockAddrIn, TTimeval, the lookup's TDnsRequest and TLookupPool. I am renaming these to SocketEvent, SocketWindow, WindowMessage, SocketHandle, SockAddrIn, Timeval, DnsRequest and LookupPool. TCustomWSocket stays as it is, because users name it.

The work is a pure rename. Class and constructor names change, while member names, the deliver() default argument and the event-type cast stay the same. Every other file has to follow: the forward declarations in the socket header, the dynamic_cast in SocketWindow::event, postToWindow, onNotifier, the lookup worker, and the public methods Accept, Dup, ReceiveFrom, SendTo, GetPeerName, GetSockName and the Timeval helpers. The existing tests should build and pass unchanged once those call sites are updated. The main risk is a missed reference, and the compiler will catch that.